Several journey tests (the clinometer, zoom/pan, 3D model and field terminal ones) each start by repeating the same setup: a first start in Japanese, the "points" point file, one registered sheet, a 1200 x 900 window and opening that sheet. The repetition is noisy and risks drift between tests. One shared way to get onto an open sheet is wanted.

Each of these tests calls firstStart with japaneseWords(), then basicSettings with the "points" file, then registerSheet with a sheet name and four corners. It resizes m.Picture1's window to 1200 x 900 and calls openSheet. Only the sheet name and the corners differ: most tests use "coast", and the field terminal test uses "533946" with its own corners. I'll put this sequence into one helper on the Day fixture, since the journey classes probably all derive from it. It takes the sheet name and the four corners and returns the frm_main reference, so callers keep using m.mnu_sinki and similar. A helper that also fixed the corners would not fit the field terminal test, so the corners stay a parameter.

The order of steps has to stay the same, especially resizing before openSheet, because canvas pixel positions depend on the window size. A comment on the helper should record the Japanese first start, the "points" file and the window size. No new test is needed. The existing journeys should behave exactly as before, and that includes the canvasPixel-based clicks and the zoom-shift comparison.